The executive has no real script engine. Each frame, Tick only records the window and does nothing more, and Store and Restore are empty or near-empty placeholders. Scripts therefore never advance, and no command in them runs. The engine needs to step through script lines and execute their commands every frame. The parts it relies on but that are still unbuilt should stay harmless no-ops so the program keeps running.

Today the stub file defines Tick as nothing but `windowHandle = window`. Store calls ClearRecord, and Restore is empty. The script engine is now moving into real translation units of its own. One holds the per-frame Tick with the script step and line fetch and activation. Another holds jumps, calls, returns and if-markers, and call-list handling. Store and Restore are probably handled alongside the record type that the header now includes. Whatever goes there, their stubs in this file have to go, or the linker sees duplicate definitions. The real Tick calls into things that other parts (popups, moving objects, wait states, countdown, tracked objects, auto mode, transitions, skip handling, BGM, clips) have not built yet. Those become empty bodies here. TickAutoMode returns 0, which matches the file's rule of doing the least that lets the program run.

I am not sketching partial behaviour for those operations. A fake body would hide the fact that they are missing. Each stub also has to match the header declaration exactly, including the int32_t parameters on TickAutoMode and StartTransition. The file's opening comment should now list the command parts instead of the script engine as a builder. A test should check that scripts advance line by line through Tick. It should also check that a tick with the stubbed paths active, such as resumePopupRequest, returns cleanly and clears the request.